Several tests read the fake tool bus's recorded trace, and each one does its own trace work. They look for a sequence of consecutive lines, wait for that sequence to appear, keep only the program-counter lines, and measure how much CPU the process used. The shared test-support header should give all of these tests one consistent way to do this, with a single common long timeout.

The shared header in namespace boxtest currently has the bus rig with start() and send(). It has nothing for inspecting what testsupport::FakeToolBus recorded. I want a few inline helpers there. The first finds the earliest place, at or after a start index, where a run of lines appears contiguously in a QStringList. It compares slices taken with mid(), and the loop stops once i + run.size() would pass the end, so a run longer than the trace returns -1 and never reads out of range. The second is a wait built on QTest::qWaitFor, capped at a 15000 ms constant. It returns the found index, or -1 on timeout, so callers must check the result. The third filters the trace down to lines containing "pc: ". The fourth reads process CPU time in milliseconds. QElapsedTimer gives only wall time and cannot show whether a polling loop burns CPU while it waits. Probably this is meant for checking how the bus behaves with a small wait_poll.

Everything is inline or inline constexpr because it lives in a header. The header needs QStringList, QTest and ctime. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, which I still need to check against the build targets. The window tests already use a kLong timeout. I still need to check where that is defined so the two don't clash. Tests should confirm that a run is found only as a contiguous block and that the start offset lets them assert ordering.